Setups can now be large enough that the builder keeps their payload in separate data files beside the executable, and identical contents are stored only once. Startup does not handle either case. It never checks that the data files are present and complete. It re-reads shared bytes once for every entry that uses them. Its progress bar counts entries, so one huge entry stalls it. Startup should stop with a clear message when a data file is missing, short or corrupt. When stored bytes fail, it should name every affected entry and data file. Free space should be checked on the drive the install folder really uses, for example "$PROGRAMFILES\Game".

Today VerifyPackage walks the directory and calls pak.Verify on each entry with a non-zero Size. It moves the verify window one step per entry and sums e.Size for grouped entries. On the first failure it shows VerificationFailedMessage(index, name), frees the wizard and returns false. Nothing in it knows about data files. An entry whose bytes live in a missing "stem-N.bin" would only surface as a generic CRC failure, if the read didn't fail some other way first. Sizes are also treated as 32-bit in places, such as the uint32_t size passed to FindByName.

Before any entry is read, I want the data files located beside the package path. A missing file gets its own message and a file of the wrong length gets an "incomplete" message, because "Setup is corrupt" is misleading when the user simply didn't copy one file. Once they are all found, I take the data file digests so that each data file's SHA-256 can be checked after the entries. I rely on the package reader offering attach, digest and read-progress hooks. Those still need a look on that side.

Deduplication means several directory entries can point at the same (DataFile, Offset, StoredLength). I key a map on that tuple and mark each later entry as a repeat, so only the first one is verified. Comparing names or CRCs would be wrong here, because sharing is defined by where the bytes are stored. When the first entry fails, the failure really belongs to every entry sharing that block. The new VerificationFailedMessage overload therefore takes pak.SharingEntries. It names at most ten entries and then writes "and N more", so a block shared by hundreds of entries doesn't produce an unreadable box. It also lists the data files that the stored range runs through. Only the first of those files starts at e.Offset; every later one starts at 0.

Progress moves to bytes read, reported through a read-progress callback. The bar runs over a fixed kVerifySteps, because a 64-bit byte count doesn't fit the window's int arguments. The total counts each unique block once plus the full size of every data file. Data-file bytes are therefore partly counted twice, so I clamp the scaled value and set bytes_done to bytes_total at the end. When there are no bytes at all, the bar shows full. On failure the loops stop, I clear the callback before FreeWizard so it can't fire into a dead window, and return false. Totals become int64_t casts of 64-bit sizes. BuildArchiveGroups should use StoredLength() rather than repeating the PackedSize-or-Size rule inline.

The free-space check currently takes the first character of the raw InstallDir. For "$PROGRAMFILES\Game" that is '$', which is not a drive letter. Expanding the variables first, through the interpreter's Expanded, gives the real drive. The empty check stays on the unexpanded string. The new message functions need declarations in the startup header.

Tests should pin down the following. A missing data file shows the missing message and an oversized or short one shows the incomplete message, in both cases before any entry is read. A data file with a corrupted byte fails its digest check even when the entries that read it pass. Shared entries are read once. A failed shared block names all sharing entries, and the list cuts off after ten with the right remainder count. A block spanning two data files names both. The bar ends at its maximum on success. An install folder given through a variable reports free space for the expanded folder's drive.